The test double for dialogs can only script yes/no questions and record message boxes. The program is about to ask three-way questions, such as whether the file another running copy holds should be opened anyway. It also needs to show a message while something else changes underneath. Tests need to script the answers to these questions and act while a message box is up, the way a modal box turns the event loop.

Today ScriptedDialogs overrides MessageBox, Ask and the file requests. MessageBox only appends the text to messages. Ask records the question and dequeues from askAnswers, defaulting to false. The Backend is gaining a three-way Choose(question, alternative) that returns a Dialogs::Choice, so the scripted backend must override it or it will not compile. I mirror Ask. Each call records the question in questions, so existing assertions on question text keep working. It stores the alternative caption in alternatives and dequeues from chooseAnswers. When the queue is empty it falls back to Choice::Cancel, which matches the real widget, where Cancel is the default button. Reset clears both new members, chooseAnswers and alternatives.

The persistence code now checks file stamps and locks, and it reports problems through message boxes. A real modal box runs the event loop, so other things can happen while it is open. To reproduce that, I add a std::function hook, whileMessageShown, called with the text after it is recorded. Reset sets it back to null. Tests should pin down that Choose with an empty queue gives Cancel, and that the alternative is recorded.